The code that builds monthly result rows for the request totals and for each participant is written out twice, including the careful teardown on failure. I want one shared way to build month-by-month JSON rows. That way the allocation and failure-cleanup behaviour can't drift between the two places.

Today monthly_totals and monthly_objects each make a JSON array and guard it with tree_release_on_failure. Each reserves h slots, then for every month makes a row guarded by tree_release, fills members via start_row, and pushes the row. The only differences are the member count (4 versus 6) and which members go in. That duplication is the need. I put a template helper, month_rows, next to start_row in this header, since start_row already lives here. It takes the month count, the member count and a fill callable given the members and the month index. The guards and the reserve stay as they are, now in one place. A callable template keeps the per-row fill inline with no type erasure, which a std::function parameter would add.

This header now has to include the tree_release header. Both callers shrink to a return of month_rows with a lambda. Edge cases: zero months yields an empty array, and a throw from fill must still release the partial tree. A test should check that the row order, member order and values match the old output for both callers.